When a request goes unanswered, the tool can't tell a silent ECU apart from a missing, unpowered or non-K-line adapter. It should say which one it is, so that the person at the bench knows whether to check the adapter or the car.

The serial port's readEcho already knows how the echo of each write came back. The echo can arrive in full and equal, come back short, be absent, differ from what was sent, or the read call can fail. Today it only reports the error text through reportError and then forgets the case. So the session can only see timedOut or deviceGone, and a line with no echoing adapter looks exactly like a quiet ECU. Parsing the error strings would be fragile, since they are Russian log texts. I'd rather keep a small EchoCheck value on the port and expose it with lastEcho().

The value has to be reset to none at the start of writeBytes. Otherwise a stale result from an earlier write would survive a write on a closed port, where no echo is read at all. A count of zero is missing, a partial count is incomplete, and a read that fails or reports the device gone is failed. That keeps a failed call apart from real silence on the line. The local array in readEcho is named echo, so it must be renamed to avoid shadowing the new member. The session then maps missing, incomplete and differs to a no-echo cause. The parameterised echo test should check the expected EchoCheck for each fault case, next to the error texts it already checks.